Opening a compressed file refuses to decode on a nearly full disk, even when the content would easily fit. Today decoding keeps free whichever is larger: 64 MiB or 1 % of the file system. On a large volume that margin can be hundreds of MiB. A user with little room left cannot open a small file at all. Decoding should still stop before the disk fills. The reserve should be capped at 64 MiB and should shrink on a nearly full disk, so a file that fits in part of the remaining room still opens.

Right now the decoder's free-space tracker calls FreeMargin(FSpace.Size) every time it queries. That gives max(64 MiB, size / 100), and FBudget is what is available beyond that. The margin scales with the total size of the file system. On a 20 GiB volume it is already about 205 MiB. With, say, 40 MiB free the budget is zero, and nothing decodes even though the content is far smaller than the free room. The floor of 64 MiB alone also blocks every disk with less than 64 MiB free.

I want the margin to come from what is free, not from the volume's size. It should be 64 MiB, or half of the available space when that is less. I considered calling FreeMargin(FSpace.Available) on every query, but then the margin would shrink as decoding uses space, and decoding could creep toward a full disk. So I fix the margin once, at the first query that succeeds. I track that with FStarted and store the value in FMargin. If a query fails, FKnown is false and FMargin keeps its last value, or 0 before any success. The comment already says the writes themselves report a full disk in that case. I rename the constant to FreeMarginLimit, since it is now a ceiling rather than a floor. I also rewrite the comment to match.

The tests need new numbers. With 60 MiB free the margin is 30 MiB, so decoding stops just under 30 MiB and reports 60 MiB minus that as free. With 40 MiB free, 24 MiB of content fails. With 50 MiB free it fits. On a large disk the 64 MiB cap should apply, so 80 MiB of content opens with 150 MiB free.